The transfer dialog tests build the download form of kelqOVFileTransferDialog by spelling out its full constructor call inline, and the same call appears in more than one test. Only the upload form goes through the fixture. This makes the forms tables lopsided and harder to read, and any change to that constructor has to be made in every copy. Both forms should be built the same way from the fixture, with no change in what the tests check.

The fixture already has an upload helper that wraps the long kelqOVFileTransferDialog constructor. The download form, though, is written out by hand as a multi-line lambda in both TheBarIsFullOnlyOnceTheAnswerIsIn and CancelEndsAStalledRequestAtOnceAndLeavesNoAnswer. That is a make_unique call with a null parent, the QUrl, answer.c_str(), and then nullptr, 0, nullptr, nullptr. The cause is plain duplication. I'll add a matching static helper beside upload that takes the QUrl and the answer path as a std::string and forwards exactly those arguments. Then each forms entry shrinks to a one-line lambda, the same shape as the upload entry. Taking a std::string and calling c_str() inside the helper keeps the call sites as they are now, because answer is already a std::string in those tests. The pointer stays valid for the call, since the caller's string outlives it.

I'm keeping the lambdas in the forms tables rather than building the dialog directly. The loop calls make() for each form, probably to get a fresh dialog every time, so that shape has to stay. The helper must pass the trailing null and zero arguments in the same order, or the overload picked or the behaviour could change. No assertions change. The existing two tests keep covering both forms, and a rebuild plus a rerun of those tests is the check that nothing moved. The same cleanup is being done in the fuzz seed writers elsewhere, but it doesn't touch this file.